Today the archiver plug-ins can only be run blind. A command goes in, and a code and a single message come back. Nothing reports progress. Nothing asks for a password on encrypted entries or what to do when a file already exists. When several entries fail, only one summary message survives. The loader also keeps its state in globals, so it cannot safely be shared between threads or pointed at a test directory cleanly.

The app needs to show progress and let the user cancel. It needs to answer password and overwrite questions while a job runs, list every failed entry, and run jobs off the GUI thread.

Right now the loader is a handful of free functions. There is a static map from library path to QLibrary that keeps each plug-in loaded once opened, and a file-scope overriddenDirectory that setLibraryDirectory writes. Each plug-in has a version query and a command function taking an owner handle plus the command text. The command writes into a 4096-byte buffer, and the caller gets a CommandResult holding the code and that one message. The plug-ins now expose callback entry points (UnlhaRun, ZipRun, UnZipRun) that take a callback table instead of an owner. Those are what I need in order to carry progress, passphrase requests, overwrite decisions and per-entry failures back to the app.

I'll turn the loader into an object, PluginLoader, that owns its directory, the loaded-library map and a QMutex. That replaces the globals, so tests can build their own loader on a temp directory, and jobs on worker threads can share one instance. The plug-ins are named by a Plugin enum rather than string pairs. Small switch helpers give the library stem, the version symbol and the run symbol, and fileName builds "lib…​.so" for error text. The free helpers in the other source file that currently hard-code "libunlha32.so" can then use fileName too. One subtlety with the lock: directory() takes the mutex itself and QMutex isn't recursive. So entry() must compute the path before locking, then look up or create and load the library under the lock. Resolving a missing symbol still throws ArchiverMissing, now naming the file via fileName.

For run() I'll build an ArchiverCallbacks table, setting structSize so the plug-in can tell which fields exist. Its user pointer goes to a stack RunContext holding the Listener and a list of gathered failures. The static trampolines translate C structs into Qt types. Progress returns continue or cancel from the listener's bool. Exists maps the five Overwrite choices onto the plug-in codes, with Cancel becoming ARCHIVER_STOP. Timestamps go through fromUnix, where a negative value becomes an invalid QDateTime for "no time". Failures are appended with null-safe string conversion. If the caller passes no listener, a default-constructed Listener stands in, so the plug-in always gets callbacks with sensible defaults.

The passphrase callback needs the most care. A missing answer or a zero-size buffer means cancel. If the UTF-8 form doesn't fit with its terminator (size greater than or equal to the buffer size), truncating would only produce a guaranteed-wrong password. So I cancel instead of cutting it. Otherwise I copy including the terminator and then fill the temporary QByteArray with zeros.

Callers have to move over. The freeze path currently calls Pack::UnlhaGetVersion or ZipGetVersion and builds its own library name. It will probably take an injected loader-like object and call version with the enum. The desktop fake in the tests probably grows password and overwrite prompts, which the listener ultimately drives.

Tests should pin down several cases. A missing library or symbol throws ArchiverMissing with the file name. Progress returning false cancels. A passphrase exactly the buffer size is refused while one byte shorter is accepted. Each Overwrite value maps to its code. Negative mtimes give invalid times. Every reported failure ends up in CommandResult.failures in order. Setting the directory after construction takes effect on the next load.